Today the troubleshooting tool makes a diagnostics report only from its window: the user has to press the button and wait. There is no way to make one from a terminal, a script or a remote session that has no display. A `--report` command-line option should run the same shipped diagnostics script with no window. It should decide success by the same rule as the window, report failures with the same wording, and say plainly when no Ruby interpreter was found. Tests also need a dependable moment at which the window's report has been shown, so they can wait for it instead of polling.

Right now generateDiagnostics does everything in one pass on the worker thread. It starts the spinner, takes a snapshot of the newest report, and runs runDiagnosticsScript, which hands back the QVariantMap from runRubyScriptWaitForResponse. It then returns early if ending_ is set, takes a second snapshot, and passes both to failureMessage. After that it either calls endWithAlert or showReport. The rule for what counts as a report, a clean exit plus a new report in the folder, is mixed in with the spinner, the alert and the window.

A command-line `--report` needs that rule and nothing else, and the entry point decides to use it before any QApplication exists. Copying the before/after comparison into the command-line code would give two versions of the rule that could drift apart. Instead I'll pull out a static makeReport. It takes a snapshot, runs the script, takes the second snapshot and applies failureMessage, then returns a ReportOutcome with an optional reportPath, the failure text and an interpreterMissing flag. generateDiagnostics then keeps only the spinner, the ending_ check and the window side. One small shift is that the second snapshot is now taken before ending_ is checked. That is only a read, so it does no harm.

The command line may want to pass bytes into the script, so makeReport takes an optional QByteArray. When it is absent the script reads this process's standard input; when present it gets exactly those bytes. For that I switch to runRubyScriptWithStandarInputWaitForResponse. I still need to check what its trailing boolean means before I pass true. The window path passes nullopt, which should give the same input behaviour as before, but that needs a look too.

The missing interpreter needs its own signal so the command line can tell the user what to install, not just repeat a generic failure. The runner's result always includes "out" except when it found no interpreter, so an absent "out" sets the flag. There is one edge case: the map built when the bundle path cannot be passed to the script also has no "out". It must not count as a missing interpreter. Building ScriptRun directly in that early return leaves the flag at its default of false, which keeps the two cases apart. The flag is copied into the outcome only on failure.

The command line should print the same localized title as the alert, so I'll move it into reportFailureTitle and use that in showFailureAlert too, to keep one source for it. For tests, I'll add a reportShown signal. After showReport has queued its window changes, it posts one more task that emits the signal. Posts to the main thread run in order, so the signal fires after the report is shown and the button is enabled.

Tests should point setBundlePathForTesting at fake scripts and call makeReport directly. They should cover these cases. A non-zero exit gives the failure text and no path. A zero exit that leaves no new report still fails. A run that makes a new report returns its path. Given input bytes reach the script exactly. A bundle path that cannot be passed fails without interpreterMissing, and a run with no interpreter sets it. On the window side, reportShown should fire once per successful run, and it should not fire when the run fails.